Several source files each carry their own small private copy of the same string helpers: ASCII upper-casing, lower-casing and trimming of blanks. The CSV import code has its own `Upper`. So do the colour-word parser, the parameter adjuster and others. The formula front end publishes `Trim`, `LowerAscii` and `UpperAscii` from formula headers. The copies drift in subtle ways, for example locale-dependent `toupper` in one place and a plain 'a'–'z' range in another. They also force unrelated modules to include formula headers. The wanted outcome is one shared set of these helpers that every module uses, with the CSV importer's behaviour unchanged.

The CSV import file defines an anonymous-namespace `Upper` that maps only 'a' to 'z' onto upper case and leaves every other byte alone. That matters here because stems and codes may hold UTF-8 text. It is used for `CsvCodeOfFile`, for `result.sCode` in `ImportCsvFiles` (the data file is named by the upper-cased code), and as the grouping key in `RunCsvImport`, where `groups[Upper(code)]` is built and later looked up with `groups[Upper(codes[i])]`.

The common helpers now live in `base/text.h`. I include it here, drop the local `Upper`, and call `UpperAscii` instead. Its semantics match the old local function exactly: ASCII-only, other bytes kept. The file names and grouping stay byte-identical. I could leave the local copy in place, but then it would sit beside an identically-behaving shared one and duplicate it confusingly. That duplication is exactly what the cleanup is meant to remove. The colour-word file's old versions used `std::toupper`/`std::tolower`, which are locale-sensitive for high bytes. Moving it to the ASCII versions is a small behaviour change there, and it probably needs a quick look.

Other pieces follow from this. The formula front-end and func_str headers lose their declarations and re-export `base/text.h`, so existing callers still compile. Their old `Trim` callers move to `TrimBlanks`, which probably keeps the space/tab/CR/LF set, though that still needs checking. The order book uses `TrimView`. A test should pin down that `CsvCodeOfFile` upper-cases an ASCII stem and leaves non-ASCII bytes untouched. It should also check that files whose codes differ only in ASCII case land in one group, and that the importer reports a code that fails `IsValidCsvCode`.